Booting a 48K-class Spectrum to its ready prompt takes a couple hundred full frames, and every one of them draws a picture. Warp frames run the same machine without drawing, but straight after a reset the monitor runs free for a few frames, so a warp frame started there does not end where a normal frame ends. We need a way to ask each model whether the machine now stands where warp frames line up with the frame loop. A fast boot should then leave the machine, its memory, its timing and its final picture the same as a plain boot.

Each model already exposes a set of per-prefix entry points through the entries macro, such as Breakpoint, Jump and PictureRoom, and the machine carries a warp hook alongside swap. The existing test, WarpMatchesTheTStateLoop, checks warp against the t-state loop, but nothing tells a caller when warp may replace a normal frame. After a reset the ULA's line and t are not at the point where a locked monitor's frame ends. Warp frames measure from that point, so switching to them too early leaves the fast machine out of step with the one driven by the frame loop.

The check itself is simple. Position within the frame is m->line * M::tm.lineT + m->t, and a frame of a locked monitor ends at M::tm.syncPos(). I am adding a WarpAligned entry to the macro and to the per-model definitions that compares the two and returns 1 or 0. I chose a query the caller polls once per frame over making warp realign itself. Warp stays a pure "run one locked frame" step, and the caller keeps the choice of which path to take. Because the function is exported per model under its prefixed name, the test can find it with dlsym using the model name plus "WarpAligned", the same way the harness reaches other entries.

The test drives two rigs from the same 48K ROM for 200 frames. The fast rig takes the frame loop until WarpAligned says yes, then warp followed by swap, since swap is the frame-end work that warp alone skips. Its last four frames go back through the frame loop so that a real picture is drawn. After every frame I compare the swap count, machine time, frame number, ULA position (t, line, dline, dclock), interrupts, border, port FE, ear, mic and level. I also compare the Z80 register file, T, flags, ipc, uops and nmi, and all 64K read through getD. Checking every frame rather than only the end makes any divergence point at the frame where it begins. At the end I compare the pixel and attribute latches, border latch, fg/bg, the pixel count and the output buffer.

For edge cases, the paged models step their AY in the frame loop only, so warp would drop that work. I skip every model with romPages != 1 instead of pretending they match. The test also skips cleanly if the ROM file is absent. To guard against a test that passes because warp never ran, I require more than half of the frames to have gone through warp. This probably also shows that alignment, once reached, stays reached.

The header comment for WarpAligned has to explain the free-running monitor after a reset, so that callers know why the check exists. Any frontend fast-boot path still needs a look to make sure it calls swap after warp and ends with drawn frames.